The exchange test rig and the window test harness each declare their own simulated clock, pump and timers. The two copies have already drifted apart: the rig lacks the 1 s timer. The simulated timing should be declared once and shared by both, so the copies cannot drift again.

Today FakeRig declares FakeTime, a FakePump on it, and three FakeTimers at 2 ms, 100 ms and 50 ms. Another test file has its own FakeWindowTiming with the same clock and pump plus four timers, including a 1000 ms timer2. The window's timing seam takes all four timers, so the rig's copy is incomplete. The two copies are also maintained separately.

I'll pull the clock, pump and all four timers into one FakeTiming struct in this header, then derive FakeRig from it. FakeWindowTiming in the other file will also derive from it and keep only its Seams() helper. Using inheritance rather than a member keeps existing uses like rig.time and rig.timer1 compiling unchanged. Member order still matters: time has to be declared before pump, and pump before the timers, since each takes the ones before it. Tests that currently build FakeWindowTiming should pass unchanged. The rig gaining a timer2 should not change the behaviour of any test that never runs it.